The fine FT8 search only spends its ordered-statistics guess when the waterfall's coarse sync score passes a threshold. That score separates weak signals from noise poorly, so real weak signals get no guess while some noise still does. The guess should depend on how clearly the sync tones stand out at the refined place, and weak slots should decode more often without any wrong decodes.

Right now FineDecode takes a `score` argument, the coarse candidate score from the waterfall, and refuses OSD when it falls below kFineOSDMinScore (11). That number is measured before the fine search has found its better time and frequency, so it is a weak guide. Every OSD guess is also a chance for noise to pass the CRC. After refinement I already hold the per-symbol tone projections `C`. From them I can measure the power in the Costas tones against the mean power of all eight tones over the sync symbols, and gate OSD on that ratio (kFineOSDMinSync, 2.4). Noise searched for its best fit reaches 2.4 at about one candidate in a hundred, and a signal weak enough to need the guess still shows nearly 3. I have to reject the case `all <= 0` and write the comparison so that a NaN fails it.

With `score` unused, I drop it from both overloads and from the DecodeAllFine caller. The tests must follow. The weak-slot OSD test becomes a single run that counts how many decodes came from OSD and requires none to be wrong. A further test should give a clear sync pattern with random data tones and pin down that the CRC does not pass.